The test sources are formatted by hand and it shows. Small structs are crammed onto one line, trailing comments are lined up with uneven runs of spaces, some statements run well past the line width the rest of the code keeps to, and include blocks are out of order. Any contributor who runs the project's formatter over these files gets a pile of unrelated whitespace edits mixed into their real work. The tests should look exactly as the formatter would leave them, with no change in what they check.

In the CP936 tests, the table-driven cases each declare a local `struct Case` on a single line. Some entries, like the euro sign and the GBK extension, carry trailing comments padded with extra spaces to line up by eye. In the encode table, the comments on the emoji, C1-control and Hangul rows use yet another alignment. In the glibc agreement test, the `same` expression is one long line that overruns the width everything else respects. None of this is wrong, but a formatter would rewrite all of it, so these files never stay clean.

I will let the formatter decide rather than fix things by hand, so a later run has nothing left to change. That means accepting its output even where it looks odd. The struct bodies go one member per line. The trailing comments get the formatter's alignment. The long `same` line breaks after the `=` and moves the conditional onto a continuation line. The sibling test files get the same treatment: sorted includes, wrapped `reg.put` calls and `EXPECT_FALSE` calls, the multi-statement lambda in the edit-control steps expanded, and the `pieces` array placed one per line. A hand-tuned style would only drift again.

One entry needs care: `QStringLiteral("\uFFFD\x7F" "A")`. The two adjacent literals are not a style whim. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\x7F` followed by `A` into a different escape and change the expected string. The formatter keeps them as two literals but puts each on its own line inside the wrapped case. That is fine, because adjacent literals still concatenate. The same applies to the UTF-8 BOM case in the text-file tests, where `"\xEF\xBB\xBF"` and `"a\xFF\n"` must stay separate. I will make sure nothing "tidies" either one into a single literal.

Other edge cases are about meaning surviving the move. Each trailing comment must stay on the case it describes. When a case wraps, as with the kept-byte GBK case and `gbk-nofinal`, the comment ends up after the last element, which still reads correctly. Reordering includes is harmless as long as no header depends on an earlier one. Qt and gtest headers are self-contained, but I still want a full build to confirm that moving `gtest/gtest.h` to the top of the edit-control test breaks nothing.

No test needs to change, since no behaviour does. What has to hold is that every test compiles and passes exactly as before, with the same case counts and the same expected strings and bytes. Running the formatter again over these files must produce no further edits. That idempotence is the real check that the work is done, and the split string literals are the spot I will compare most closely against the expected values.